The device-link tests are harder to read than they need to be. Every expected driver-call sequence is wrapped in a helper call with nested braces, which buries the order of calls in punctuation, most of all in the long discovery case table. One test also sets and unsets a process environment variable to check the default driver library name, which leaks global state into a shared test binary. I want the expected sequences to read as plain concatenations of call groups, and the environment-mutating test gone, with every remaining expectation unchanged.

Right now the link tests build each expected call log with `Join`, a helper that takes a `std::initializer_list<Strings>` and appends each part in turn. Every use looks like `Join({kCount, Listed(0), Opened("Velmora"), kLine, kTimeouts})`. The braces inside parentheses add nothing to the meaning. In the discovery table they push each row wider and make it harder to see where the expected calls end and the `open` flag begins. The same pattern shows up again in `OnlyAFailedSearchIsRepeated`.

I want those sequences to read as a sum of call groups, `kCount + Listed(0) + Opened("Velmora") + kLine + kTimeouts`. To get that I'll put a small `operator+` on `Strings` in the test file's anonymous namespace. It takes the left side by value, appends the right side, and returns the result. Taking the left side by value means each temporary in the chain is moved rather than copied, so a long chain costs about what `Join` cost. It also means the constants like `kCount` are never modified. One alternative is to keep `Join` and only reformat the rows. That leaves the nested-brace noise in place, which is the actual complaint. A variadic `Join(a, b, c)` would drop the inner braces, but it still reads as a function call rather than a sequence. The operator stays local to this translation unit, so it won't leak into other test files. It's found by ordinary unqualified lookup because every call site sits in the same namespace.

A few cases need checking. `kCount + kCount` must work with both operands as named constants, and it does, because the left one is copied into the parameter. The "no devices" row already uses bare `kCount` and needs no change. Operator `+` is left-associative, so the groups come out in the order written, which is exactly the order `Join` produced. `Listed(n)` and `Opened(name)` have to return `Strings` (or something that converts to it) for the chain to type-check. I'll confirm that when I build, but since `Join` already accepted them as `Strings` elements, it should hold.

Separately, `DriverLibraryFile.AnEmptySettingMeansTheSystemLibrary` calls `::setenv("CORVANE_D2XX_LIBRARY", "", 1)` and then `::unsetenv` afterwards. That mutates process-wide state inside a test binary that may run other tests touching the same variable. If the variable was set before the test ran, the test wipes that value rather than restoring it. I'm dropping this test here, along with the `<cstdlib>` include that only it needed. Whether the empty-setting default for the library name is exercised somewhere else still needs a look. If it isn't, it probably belongs in a place that controls the environment deliberately, such as the command-line tests that already launch the program as a subprocess.

This fits a wider tidy-up of the device tests in the same pass. Elsewhere, a relay-table test is folded into the 512-byte chunking test, which then checks the full call log. The fake driver's flag formatting moves from `snprintf` to `std::to_chars`. A few over-wrapped lines get joined. None of that touches this file's helpers, but after the edit I should grep to make sure nothing else in the tests called `Join`.

As for tests, these are the tests. What has to hold is that every expectation compares against exactly the same sequence as before. Discovery order, the skipped controller after a flow-control failure, the repeated count when a failed search is retried, and the prompter message stay identical. The suite passing unchanged, with no rows reordered, is the check that the rewrite is purely cosmetic.